The check that refuses a report written over its own registry, or written to a FIFO or a device, exists as two private copies: one in the export/print command-line code and one in the quality commands. They can drift apart. Every report-writing command should apply one shared, identical rule.

Today there are two file-local functions named `refused`. One sits beside `exportCsv` and `printPdf` and takes the `Arguments`. The other sits in the quality commands for `summary` and `curves` and takes a registry path and an output path. Their bodies are identical. If `isSpecialFile(output)` holds, the warning is `notRegularFileText`. Otherwise, if `sameFile(output, registry)` holds, it is the Portuguese `OutputIsRegistry` message with the native-separator registry path. The warning goes through `dialogs.message`, and the function returns whether there was a warning.

I'll keep the path-based signature, since it suits both callers, and define `refusedReportOutput` once next to `unusableArgument`. I'll declare it in this header with a forward declaration of `Dialogs`, so the header stays light. Then both copies go and the four call sites switch over. The order matters: a special file is reported before a same-file match. Tests should pin down three cases: output equal to the registry, output a FIFO, and an ordinary new file, which is accepted with no warning.